The rule for when a reader may trust a record slot is written out twice, in two anonymous-namespace helpers: one in the segment scan code and one in the per-segment key index. The slot must be published, not deleted, and must have a metadata length within bounds. The FNV-1a key hash is also copied in several places: the record id, the key directory, and the stored-key hash. If one copy drifts, lookups, ids and scans would disagree about which records exist or how keys hash. I want one definition of each, shared by every caller, with no change in behaviour.

Right now the segment code and the key index each define a file-local `slotReadable`. Both require `recordLive(r) && r->metaLen <= kMaxMetadataBytes`, so a corrupt metaLen makes the slot be skipped instead of trusted. The segment uses it in `deleteById`, `findLiveByKey`, `getByKey` and the batched loop in `search`. The key index uses it in `sync` and `collect`. The two are identical today, but nothing keeps them that way.

The natural home for this check is the record header, next to `recordValid`, `recordLive` and `publishRecord`. Those are the acquire/release helpers every reader already includes. I'll add an inline `recordReadable` there with the corruption comment, delete both local copies, and switch every call site. I'm choosing this over keeping one copy and exporting it from the segment because the key index would then depend on segment internals for something that is purely about a `Record`.

The hash has the same problem. The record id, the key directory's `fnv1a`, and `storedKeyHash` each spell out FNV-1a. I'll expose `keyHash(key, len)` from the key index header. `storedKeyHash` becomes `keyHash` over `strnlen(key, kMaxKeyBytes)`. `recordId` becomes `keyHash` over `strlen` of the key, or over zero bytes when the key is null, which gives the offset basis just as before. The directory calls `keyHash` directly.

The constants are equal across all copies (the decimal ones in `storedKeyHash` are the same values as the hex ones elsewhere), so ids already on disk stay the same. One detail: the old `storedKeyHash` stopped at the first NUL within 63 bytes, and `strnlen` with the same bound reproduces that. Tests should pin `recordId` for a few fixed keys, including null and empty. They should also check that `storedKeyHash` equals `keyHash` over the stored bytes, and that a slot with an oversized metaLen is still skipped by search, getByKey and the index.